The map widget's empty-map hint, "File > New or File > Open to begin", is always shown in English, even when a translation is installed. It should be translatable like the rest of the interface, so localized users see a consistent language.

Right now EmptyMapHint is a namespace-scope const QString built with QStringLiteral. That has two problems. It never goes through the translation system, so lupdate won't extract it. It is also initialized statically, before any translator could be installed. Wrapping it in tr() at namespace scope would still run once at startup and freeze whatever language was active then. So I'll make it a small function that returns MapWidget::tr(...), called from paintEmptyHint. The lookup then happens at paint time and picks up the installed translator, including after a language switch followed by a repaint. Using MapWidget's context keeps the string grouped with the widget's other texts.

The same pattern applies to the other user-visible literals being converted alongside this one: tool hints, menu captions, window title parts, and refusal titles. Each file has its own context, and the context strings need to match what lupdate sees. A test should check that the hint still renders in the English default, and that an installed translator for the MapWidget context changes the drawn text.